A stealth hide cannot write into the cover picture itself. Given no separate output, the codec refuses with an I/O failure, so a hide from the command line with no output file probably fails too. Users want a stealth hide in place to work. If the write cannot finish, for example because the disk fills partway through the pixel array, the picture must stay exactly as it was, with no leftover temporary file beside it. A complete hide must change only opaque colour samples, each by one.

Today StealthHideRequest carries the copy as a pointer, and a null pointer is how a caller asks for "no separate output". HideStealth answers that with RunStatus::kIoFailure and leaves the cover bytes alone, and the test IsNeverWrittenOverItselfAndDamageFindsNothing pins that refusal down. So the codec has no in-place path at all. Whatever wants in-place behaviour has to supply somewhere to write.

I could let the codec write back over the cover when no copy is given. But a write that stops halfway, such as a full disk or a file size limit, would leave a half-rewritten picture. Instead I make the copy a required reference, so the codec always writes to a distinct destination and a null copy can no longer be built. The command line then does the in-place case itself: it writes to a staged file next to the cover, swaps it in only after success, and removes the staged file on failure. Each caller has to change from passing the address of the copy, or nullptr, to passing the copy. The codec test for shapes changes accordingly. The cover test loses its nullptr half and keeps only the damaged-IDAT case, renamed to say just that.

The command-line test has to show the failure path for real. It forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at the pixel offset plus half the pixel rows, so the write fails midway. The test then expects exit status 1, the cover byte-identical to the clean picture, and exactly two entries in the directory, meaning no staged file is left. Run again without the limit, the same hide must succeed in place and change only samples by one.